Importing a PDF goes wrong without anyone being told. If the converter exits with an error partway through, the import looks successful and quietly keeps only the pages made before the failure. Long PDFs are rendered in full even though only the first pages are kept. The user never learns that a page came out at a lower resolution, or how many pages the PDF really had. A failed run should be reported as a failure, with the converter's own reason logged. The other details should reach the user. Separately, the page image written for text recognition should be readable only by its owner.

Right now `PdfImportJob::start` runs the converter with only quality, density, the PDF and the output name. `onToolEnded` handles just one case itself: a converter that could not be started. Every other ending emits `finished(listPages(m_key))`, so a converter that exits with a non-zero code looks the same as one that succeeded. `ExternalTool` learns the exit code and exit status in its `finished` handler, but it only passes them to a debug log line and then drops them. So the first step is for `ExternalTool` to keep both values and expose them as `exitCode()` and `exitedNormally()`. I reset them in `start()` next to `m_cancelled`, so a reused tool never reports a code left over from an earlier run.

For the page limit, I pass `-pages` with `MaxPages` so the converter stops on its own instead of rendering pages we then throw away. That moves the output path from the sixth argument to the eighth. The fake converter scripts in the tests read `$6` and have to read `$8` now. The test that checks the exact argument list also has to expect `-pages` and `101`. `truncated` is probably still set from the listed files in `listPages`. The converter's "stopped after page N of M" line also sets it, and that line gives us the real page count for `pdfPageCount`.

The converter's stderr is the only place it explains itself, so a static `readConverterOutput` goes through it line by line. A "page N rendered at X dpi instead of Y dpi" line becomes a Turkish note for the user, with X rounded. Every other non-empty line overwrites `error`, so the last line, the one that says why the converter stopped, wins. I could have kept the parsing inline in `onToolEnded`. A separate static function, though, can be tested directly with made-up output, without a process.

I only parse when the outcome is `Ended`. A cancelled run is thrown away anyway, and a failed start already has its own record. When the exit code is non-zero or the exit was not normal, `failed` is set. If stderr gave no reason, the message says the module ended with a given code, or ended unexpectedly when it was killed. That message is recorded under "TConvert". `error` may also be filled after a run that exits with 0, but `failed` stays false there, so callers must check `failed` and not whether `error` is empty. The files rendered before the failure stay in `files`, so the caller can decide whether to keep them. How callers show `failed`, `notes` and `pdfPageCount` still needs a look on their side.

In `OcrJob::start`, the TIFF of the page is written to the data folder before recognition runs. I restrict its permissions to owner read and write right after writing it, since the page holds the user's document.

The tests should pin down several cases. A script that renders two pages and exits non-zero gives `failed`, lists both pages, and records the last stderr line. A non-zero exit with no stderr records the exit-code message. A "stopped after" line sets `truncated` and the count. A lowered-resolution line gives exactly one note, with the requested dpi and the rounded actual dpi in the right places. A clean exit leaves nothing recorded.